Every secure-storage lookup goes back to the system keychain, so each API call reads the token and its expiry again. That is slow and can prompt the user repeatedly. Reading each secret once per process and answering later lookups from memory would fix this, but expiry, removal and legacy migration must still apply. A keychain that refuses a write must not go unnoticed: the caller should get the error, and no value should be kept or moved to plain preferences. An expiry too large to be a real date should count as unreadable and clear the token.

Right now `SecureStorage::readSecret` asks the credential store on every call. When the store has nothing, it falls back to the legacy preference value, writes that (and its partner key) into the credential store, and removes them from preferences. Nothing is remembered between calls. So three requests through the client mean three keychain reads of `jwt_token` and three of `token_expiry`. On a desktop keychain that is the slow path, and it may prompt the user.

I plan to keep what was last read, written or removed for each name in `Stores`, in memory only, and clear it in `install` so a swapped store starts clean. Every write or removal goes through one helper. It bumps a per-name generation and records the outcome only if no newer change happened and the store is still the same one. That prevents a slow read or write from putting back a value that a later removal has already cleared. Caching inside `KeychainCredentialStore` would also work, but it would miss test stores and the migration path. Keeping it in `SecureStorage` covers every backend and every rule in one place.

If a change fails, the entry has to be dropped and the error passed on, so the next read asks the store again rather than trusting memory. The `otherErrorsWithAServiceAreReported` test expects a keychain that reports `QKeychain::OtherError` while a secret service is reachable to throw `CredentialStoreError` and not switch to memory. That is the refusing-keyring case, and `isMissingService` with a probe separates it from a genuinely missing service. The migration path now writes through the same helper, so a refused migration write should probably also reach the caller; the exact order of operations still needs a look.

Edge cases matter here. When the token expires, the expiry check clears it, and the cache must record that removal: a later `getJwtToken` should return nothing without reading the keychain again. Once a fresh token is stored, it should be served from memory. A value saved through `saveLocalValue` should be readable without any keychain read and must not show up in preferences. An expiry such as the maximum 64-bit value is probably past what a date can hold and should be handled like the other unreadable expiries; that handling still needs checking.

To test this, `MemoryCredentialStore` gains a per-name read counter. The first test asserts one read each for `jwt_token` and `token_expiry` across repeated requests, that the `Jwt` header still goes out, that expiry still clears the token, and that there are no extra reads afterwards. A second test uses a store whose write always throws. It checks that `saveLocalValue` throws, that a later `getLocalValue` returns nothing after exactly one real read, and that no value ends up in preferences.